When a server setting is present but cannot be read as its kind, for example a non-numeric port, the server quietly keeps the default, and nobody learns the value was ignored. Such entries should be reported to the user in the log, while still falling back to the default.

Today ReadServerSettings fills a TServerSettings from the store. Missing keys keep their defaults, and nothing is written back. The result carries only the values, so a caller cannot tell a value that was never set from one that was set and rejected. The header also declares ServerSettingsStore() as the program's store. The main form now reads from a shared ProgramSettings() and the client has moved to a common settings reader, so that declaration should go, and its definition and any other callers still need a look.

Returning faults through the struct, as one text line per bad entry in a std::vector<std::string> Faults, keeps the reader free of UI and logging. The caller decides how to show them, and the form passes each line to AddError. A bad value must still leave its field at the default. A test should set a malformed entry, then check that it yields a fault line and the default value, and that a clean store yields no faults.